Several short helpers in the window input code are written as single-line function bodies, which breaks with the formatting used in the rest of the graphics sources. Every function body should sit on its own lines, with no change in behaviour, so the code reads consistently and diffs stay clean.

In this file the anonymous-namespace helpers IsMouseButton, ControlOf, RelX and RelY each keep their whole body on one line after the signature, and so does OWindow::OnCaptureLost. The same one-line style is being reformatted across the related window and graph sources, so the cause is style drift, not a logic fault. I only split each body onto its own indented line. The expressions themselves stay exactly as they are: the button codes 1, 2 and 4, the IsLive check before AsControl, the float subtraction and truncating cast in RelX and RelY, and the CaptureGraph(nullptr) call.

I could instead turn on some option that allows short functions on one line. I won't, because the other files are converging on one body per line, and a mixed style would bring the drift back. Nothing else in this file has to change. No test is needed beyond checking that the build and current input behaviour are unchanged, since the edit is whitespace only.